Event triggers and assignments cannot read a variable's rate of change. Today an SBML model whose event math uses rateOf is refused with "reads a rateOf, which events cannot read". Event math should be able to use rate.<id> for a differential variable's derivative, taken from the model's right-hand side.

Right now StateEvents::load builds a name resolver from the tags, the parameter file and the record. A NameTarget can only be a state position or a parameter pointer, so there is no way to reach the model's right-hand side. The builder refuses any event text containing "rate." for that reason. I'll have the caller pass load a rate source: an rhs callback plus the state size. StateEvents keeps it in a rates_ member so the resolver can hold a stable pointer to it. A copy held inside the resolver lambda would not give the math nodes a pointer that lives as long as they do.

There are edge cases. rate.<id> must name a differential variable, so anything with an index below algebraicCount or an unknown id fails with a clear problem. An event that assigns to a rate is a fault. The parser has to read the dotted word. Tests should pin rate evaluation through a simple rhs such as -y, plus both rejections.